Photographs taken with a phone or a camera held on its side come out sideways or upside down in the preview and on printed pages. Their EXIF orientation tag says which way is up, but Corvala ignores it. Pictures should be printed upright by default. The options dialog should let users turn this off so the stored pixel orientation is kept.

The options dialog holds two check boxes today, "Print Facing Pages" and "Print Page Numbers", each exposed through a getter that the main window forwards to the page renderer. There is no setting for image orientation, so each photo is drawn however its pixels are stored. I'll add a third check box under the page-number one at the same x and width, one row lower, checked by default. It gets a `TurnPhotosUpright()` getter matching the other two. The header needs the member, the declaration and a `TurnUpright()` accessor. Its class comment should no longer say there are exactly two options, since the dialog keeps its rule that the check boxes themselves are the options and Cancel undoes nothing.

T_Main forwards the value as it does for the other options and returns true when there is no options dialog, so batch runs also turn photos upright unless told not to. The command line gets `--keep-orientation` so a batch print can turn it off. The image loading itself still needs a look so that it actually applies the tag. Tests should check that the box starts checked, that the main window reports true with no dialog, and that `--keep-orientation` clears the batch flag.